Several source and test files no longer match the project's formatter settings. Includes are out of alphabetical order, many lines run past the column limit, and some arrays and initializers are hand-aligned in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. Every file should be exactly what the formatter produces, so that the check stays quiet and future diffs contain only real changes. Behaviour, strings and test expectations must stay exactly as they are.

In the resource test file, platform/Text.h is included ahead of lang/LanguageTable.h and lang/Satellite.h. Several statements overrun the line limit: the `where` string built from `row.satelliteName`, the `for` over the Usage parts, and the `EXPECT_EQ` on `SatelliteText(nullptr, id)`. Other places are packed by hand in a way the formatter would not choose, such as the `WindowTexts` array, the display-name array in `CodesAndDisplayNames`, the version `strings[]` table, the manifest part list, and the wrapped `VerQueryValueW` call. The same drift appears in the app source, which has the same include order problem plus two over-wrapped statements, and in several other test files.

I will run the formatter with the project's existing configuration over the affected files and accept what it produces. I won't hand-tune anything. Any manual layout that differs from the formatter's output would only be rewritten by the next run. The results can look a little odd: the first element of `WindowTexts` gets padded so the two rows line up in columns, and the `names` array is laid out as an aligned grid. That is still the right call, because the point is a fixed point of the tool. Brace lists that end in a trailing comma, such as the version `strings[]`, `NameWords`, `ToolRoots` and the `kinds` table, go one element per line, which the formatter does on its own for that form. The one-line `Pick` template is also broken onto separate lines.

The change must not alter meaning. Every string literal, array element and its order, and every stream message stays byte-for-byte the same; only whitespace and line breaks move. Where a literal is adjacent to a macro, as in `L"" PARLOX_VERSION_TEXT`, the concatenation is kept intact. The display names contain non-ASCII text such as Français, Čeština, 日本語, 한국어 and the Chinese names. The formatter's column alignment for these is based on its own width estimate, so the grid may not look perfectly aligned in every editor. I also need to make sure the file encoding survives the rewrite, because those literals are compared against resource strings.

Reordering includes is the one edit that can change compilation. With lang/LanguageTable.h and lang/Satellite.h now ahead of platform/Text.h, both in the test and in the app source, those lang headers must be self-contained. If either one quietly relied on something platform/Text.h pulled in before it, the build will break. I still need to check that, and the fix would be to add the missing include to the header itself, not to restore the old order.

There may be other files in the tree with the same drift. Formatting them all in one pass keeps the history clean, with a single whitespace-only change, rather than scattering format noise across later functional edits. I should also make sure the formatter version is the one the project's check uses, so that its output is stable.

No new test is needed. The existing suites, including resource strings, satellites, version information, the manifest parts, the tool-pass cases and the concurrent runs, must build and pass unchanged. That proves the layout changes carried no semantic changes. A second formatter run in check mode should report no differences, and that is the real acceptance condition here.